The encoder watcher is tied to the progress dialog. It parses the encoder's output itself and hands the dialog a parsed result, so nothing else can watch a child process this way. It should pass on raw output and the encoder's end to any listener, leaving parsing to the receiver. The progress dialog must keep working as it does.

Today TBackThread holds an EncoderProgressView. In ReadOutput it calls ParseEncoderOutput on each non-empty piece read from the pipe and passes the result to ShowOutput. When the job ends it calls EncodeDone, unless FJobOver is set. Because the thread parses, it knows the encoder output format and can only serve a view of encoder progress. I will turn the interface into a listener that receives each raw piece as a string and is told when the encoder has ended. The thread then only reads, forwards and signals the end. The checks on FJobOver and on empty pieces stay exactly as they are, and the header's include of the encoder output type becomes an include of string.

TProcessForm implements the new listener. It keeps its parsing in a private OutputRead that calls ParseEncoderOutput and then ShowOutput, and EncoderEnded calls EncodeDone. ShowOutput and EncodeDone stay callable, and the form gains a warning flag that other code can read. I could have kept an interface taking parsed output, but that would leave every listener stuck with the encoder format. Other places that construct TBackThread or implement the old view probably need a look. A test should pin down three things. Each non-empty piece reaches OutputRead unchanged. An empty read produces no call. After FJobOver is set, neither OutputRead nor EncoderEnded fires.